When an intake sheet is opened for editing and the schooling field holds a value spelt exactly like one of its list entries (for example "HIGH SCHOOL GRADUATE"), the look-up list should highlight that entry from the very first time it is opened, not only on later openings. Enter on that highlight should keep the value, and after the user picks another entry, the next opening should highlight the new choice. Keyboard users depend on the highlight to know where they are in the list. If it starts in the wrong place, Enter or an arrow key can quietly change a saved value.

The existing test for the schooling look-up box covers the case where the stored value differs in case from the list entry: "High school graduate" against "HIGH SCHOOL GRADUATE". Opening the list and closing it with Escape or Enter has to leave the text as it was, and the save has to store it that way. That test starts by adding an intake sheet, writing Education directly with an UPDATE, opening the tool in edit mode with button(1), finding txtATEducAtt and giving it focus. Nothing yet covers a value that matches an entry exactly, and that is where the highlight matters most.

My suspicion is that loading a record puts the text into the box without making the matching row the view's current index. That would leave the first popup with nothing highlighted, or with the wrong row. Once the user has chosen something through the list, the index is right, so only the first opening after a load misbehaves. I still need to look at how the form fills the combo from the recordset and what runs when the popup is shown. The fix most likely belongs in the shared look-up box code rather than in this one form, because every look-up list loads the same way.

The setup is now needed by two tests, so I am moving it into a fixture helper. It takes the Education text, writes it, opens the tool, clicks edit, focuses the box, and returns the driver together with the combo. The old test then calls it with "High school graduate" and keeps its assertions. I am not parameterising the old test instead, because the two cases make different promises. A differently-cased value must survive as typed. An exact match must be highlighted and must follow the user's choices.

The new test reads the highlighted row from box->view()->currentIndex(). It opens the list with F4 twice in a row and checks each time that the view is visible, that "HIGH SCHOOL GRADUATE" is highlighted, and that after Return the view is hidden and the text is unchanged. The first iteration pins down the bug. The second checks that closing with Enter does not disturb the index.

Next it checks that a choice carries over. I open the list, press Down and then Return, and expect "VOCATIONAL", which assumes that entry comes straight after high school graduate in the list. Reopening must highlight "VOCATIONAL". Up and Return then go back to "HIGH SCHOOL GRADUATE". If a fix simply forced the index to match the loaded value on every opening, this part would catch it when the user's choice differs from what was loaded.

Finally the test saves with button(0), expects only "Data successfully saved!" among the prompts, and checks that Education is stored as "HIGH SCHOOL GRADUATE". This shows the round trip through the list leaves the stored value intact, with no case change and no stray neighbouring entry. Return is sent with "\r" as its text, the same way the existing test sends it, so the key reaches the popup the way a real keypress would.